On a volume whose inode numbers do not last (sshfs, unionfs-fuse and the like), moving a folder to the Trash can carry off the wrong folder. If another program does `mv build build.old; mkdir build` while the move is under way, the new folder shows the planned one's number. Today a folder's kind is all that gets compared, so the new folder passes. Such a folder should be refused with the usual "changed on the way" error. Both folders should stay whole where the other program left them, and nothing should be left behind in the Trash.

Right now `Look` records only the kind for a folder. Size and modification time are recorded only for other items, because a folder's size and times follow its entries. `looks_same` therefore lets any folder pass against any other. `move_checked` leans on that comparison where `Fs::numbers_last` is false, since a replacement made underneath the volume keeps the number the mount shows. For files this already catches a swap. For folders nothing does, so `mv build build.old; mkdir build` between the caller's check and our rename means we trash their fresh `build`, and the planned one sits at `build.old`.

The distinguishing trait I can rely on is the folder's own modification time. A rename keeps it, and that holds through sshfs and unionfs-fuse too. A folder made in its place carries the time it was made. So `look_of` should keep the mtime for every kind. `looks_same` should compare kind and mtime to the nanosecond for everything, and size only for non-folders. I leave folder size out because it follows how the file system lays out entries, which makes it noise rather than identity. The headers' wording about `Look`, `looks_same` and `move_checked` changes to match: "an item replaced underneath it", not only a file.

There is a catch on FUSE. After a folder is renamed away underneath the volume, the kernel's cached attributes still show the old folder at that name for a while. A plain `statx_at` in the last look before the rename would then happily report the planned folder's time. So I am adding `Fs::statx_asked_at`, which asks the volume itself (file::Sync::Force), plus a matching `Dir` wrapper. `move_checked` uses it for that last look only when `looked.kind == S_IFDIR`. Asking costs a round trip on some volumes, so files keep the cheap `statx_at`. The existing rule of asking the volume only once a look differs stays as it is. sshfs answers even a forced stat from its own cache, so there the arrival check after the rename is what catches the swap. It has to move the folder back under the name it left and report `CHANGED_ON_THE_WAY` with no "instead".

One edge case follows from this: adding an entry to a folder bumps its mtime. Where numbers do not last, a folder written into while it moves will be refused too. That is acceptable, since we cannot tell it from a replacement. Where numbers last, the look is not consulted, so such a folder still moves. The comparison has to work both against the caller's `look` and against the move's own first look, as `kestrane trash` moves without one.

The test should set the planned folder's time well in the past with `utimensat`, so that a freshly made one differs. It should then cover an untouched folder, which moves. It should cover a replacement done before the last look; I can hook the first `Op::Create`, which is the info file, using `std::exchange` to fire once. It should cover a replacement done just before the rename, both with a caller's look and with the move's own. It should cover an entry added as it moves, once where numbers do not last and once where they do.

I want every case run with and without the no-replace rename flag. Where a case is refused, the test should check that the error text is `CHANGED_ON_THE_WAY` with no `instead`. It should check that `build` holds only `theirs.o` and that `build.old/out.o` still reads "planned". In the added-entry case it should check that both entries remain. In every refused case, the Trash's files and info folders should be empty.